The dynamics-by-days figure in the query benchmark times the engine-grouped day query: it opens the query and fills the dynamics table straight from it. The window is moving to a different way of getting the day rows, folding the operations in memory, so the benchmark would stop measuring what users wait for. I want the dynamics figure to time the path the window uses. The grouped query should stay beside it as a reference with a ratio between the two. Before any timing runs, the benchmark must confirm that both paths give the same day rows and stop with an error if they do not.

Right now the `dynamics` lambda builds the SQL for every account and kind and sets the opening-sum conditions before the period. It then sets the day query's conditions over 2021-01-01..2025-12-31, opens `qday`, and hands the open dataset to `FillDynamicRows`. The row count comes from `dyn.RecordCount()`. That is exactly the grouped road, where the engine sorts every operation by its day before summing. The window will instead call `FoldDynSource`, which reads the matching operations once and adds them up per day in memory, and falls back to the query only when the fold refuses. So the 150 ms target would be checked against a road the window no longer takes.

I give the lambda a `bool folded` parameter rather than writing a second lambda. Everything around the day rows is shared: the SQL, the opening sums, `OpenDynTable`, the fill, and the row count. Only the source differs. With `folded` set, I call `FoldDynSource(db, s, duDays, from, to)`. Otherwise I open `qday`, read it with `ReadDynSource`, and close it. Both produce a `TDynSource`, which then goes through the new `FillDynamicRows` overload taking rows. Filling the table the same way keeps the comparison about the source alone. The contender list grows to four. The folded road keeps the existing "dynamics by days" name, so the 150 ms target stays attached to what the window does. The grouped road goes last, labelled as the reference. After the table I print folded over grouped for both min and median, using `c[2]` and `c[3]`. The existing print still uses `days` for every row past the first two, so the reference line reports its day-row count too.

A speed figure means nothing if the rows differ. So before `RunInterleaved`, I build the plain rows from the grouped query once and the folded rows once. If the fold returns nothing, or the counts differ, I print to stderr and return 1. Otherwise I compare row by row: the `Date`, whether each of the nine values is present, and the values themselves. I compare values through `MoneyToUnits` rather than raw doubles, because the engine's float sum and avg and the fold's arithmetic can differ in the last bits while agreeing to the 1/10000 the table stores. The first mismatch names its row and value index.

Inside the timed lambda, an empty result from the fold becomes an empty `TDynSource` via `value_or`. That is harmless in practice, because the check beforehand already required the fold to succeed on this data. If it ever did fold to nothing, the day count would show 0, which is easy to spot.

The header comment at the top of the file has to describe both roads: the day rows folded as the window does, and the grouped query beside it as the reference. The targets line stays as it is. The `qday` query object is still needed for the reference and the check, so its setup stays.

This is a benchmark, so the equality check is its own test. It pins down that, over five years of every account and kind, the folded day rows match the grouped query in count, dates, value presence and money units, and the run fails loudly if they do not. It would also be worth having a separate unit test for the fold's refusal cases: text where a number belongs, a non-whole date, and sums past 64 bits. This data probably never hits them.